Keyword scores in retrieval are not real course-wide BM25 today. A passage's keyword score is worked out only among the fifteen or so candidates that reach re-ranking, so rarity and average length come from that small set, not from the course. Passages that hold the question's words can also be dropped when their vector similarity falls under the minimum score. The keyword score of every chunk should be exactly BM25 over all chunks of the course. This should hold after a rebuild and after reloading from disk, and for repeated, stop, unknown and non-ASCII query words.

Right now the vector store keeps each chunk's term counts and hands them out on search results as `terms`. `hybridRerank` then scores the candidates' keywords from those counts. The old test, `RerankFromKeptCountsEqualsRerankFromTexts`, only checks that kept counts and recounted texts give the same ranking. Both paths probably score BM25 among the candidates alone. So document frequency and average length describe about fifteen passages, not the course, and a word that is rare in the course can look common among the candidates. `searchWithKeywordCandidates` takes no question tokens, and its keyword candidates still have to clear the minimum score.

My plan is to have the search compute BM25 over every chunk, straight from the per-chunk token lists it already keeps, and attach the result to each hit as `keywordScore`. `searchWithKeywordCandidates` will take the question's tokens. The chunk-terms table gets a `bm25(keys, scores)` that fills one score per row. The alternative is to keep passing counts and let `hybridRerank` score them later. That would keep the candidate-only statistics, and that is the actual defect. Recounting texts stays as the fallback for hits that have no `keywordScore`. The benchmark that resets it covers that path.

Exact equality is the bar, and the test compares floats with `EXPECT_EQ`. So I'm pulling the average length, length norm, idf and per-term formula out of `SemanticRetriever::bm25Scores` into shared helpers. The table path then runs the same arithmetic in the same order. Summing in a different order or rewriting the formula would cause small float drift and fail the test. Repeated query words have to count the way `bm25Scores` counts them, so I keep the duplicate keys and do not dedupe. A word the course never uses scores zero on every row. An empty chunk has length zero and has to go into the average without dividing by zero.

Several edge cases need care. The token lists store gaps across many rows and counts above 255, so decoding has to read wide counts and leave rows without a term at zero. In the big-table test, `bm25` is checked against tokenized texts with no "late" adds mixed in, and rows added after `finish()` come later. Non-ASCII words such as "ökonomie café naïve" have to hash to the same keys as the tokenizer's output. A question made only of stop words tokenizes to nothing. In that case every hit should carry no keyword score at all, not a zero, so re-ranking can tell "no keywords" apart from "no matches".

Other code has to follow. Since keyword hits now say the material is related, passages holding the question's words should reach the candidates even under the minimum score. The shared-services test will then expect `manuals_chunk_0` in the top five and seventeen candidates. `defaultMinimumScore` can drop to values fitted on labelled questions, since it now only gates the vector stage. The benchmarks need to pass query tokens to `searchWithKeywordCandidates` and reset `keywordScore` instead of `terms`.

In the test file, the big-table test should compare `table.bm25` with `bm25Scores` over the tokenized texts for queries with repeated terms, unseen words and accented words. I'll rename the store test to `CourseKeywordScoresAreBm25OverEveryChunk` and add an empty-text entry. For the freshly replaced store and the reloaded one, each hit's `keywordScore` must equal the expected score for its row, found with `std::find_if`, or be `nullopt` when the tokens are empty. Queries cover stop words only ("the of and") and unseen words only.